Opening a G-code program today does all its work inside the client's load, including building the viewer's toolpath, under the client's state lock. Loading should move off to a background thread. The old program must stay whole and usable until the new one is ready, and then be swapped in one step. The viewer's preview should also be built on that thread and picked up once the client holds the new program.

Right now the scene supplies sceneLoadHandOver, a ProgramLoadHandOver lambda that loadProgram calls with the lines and generation. That lambda runs buildAhead, which builds straight into scene.toolpath and sets the ViewerProgram's generation. This only works because the lines and the generation are known together, inside loadProgram while it holds the lock after clearing the old program. In a background load, the lines exist before installProgram hands out the generation. Building into the live toolpath from the load's thread would also race the drawer.

So I split the side work into two steps behind the LoadSideWork interface. First, build fills a private Toolpath on the load's thread. It uses a copy of the scene's budget and its rapidRate, so nothing shared is touched. Second, adopt runs after installProgram returns a generation. It swaps the built toolpath into the scene through ViewerProgram::adopt and asks the drawer to rebuild. The next followClient then reports the new program as it would a built-ahead one. sceneLoadWork returns a shared_ptr, since the load's thread holds it, and it stays null when there is no scene. Open questions: a build that throws should leave the old program and preview alone, and adopt must not run when installProgram returns 0. Tests should pin that the old program stays whole mid-load, that a second load is refused while one runs, and that adopt receives the installed generation.